The assembly solver is a black box with one entry point, `snap(System*)`, and the same type is used once per system initialisation. On assemblies with long chains of mates it is probably slower than it needs to be, because nothing limits a pass to the mates that could actually reach a different decision. Its parts also cannot be tested one at a time.

I want solving to scale roughly linearly along such chains while every placement stays exactly as it is now. Angle handling must finish for any input, including huge, infinite or NaN values. A redirected connector must not be rewritten into its parent's frame a second time by a later run.

Today the header defines only the `Snap` class. It has a constructor and destructor, deleted copy operations, and `snap(System*)`, which solves the whole tree of an outermost three-dimensional system in place, writes into the model's own transform objects and reports nothing into the error list. Everything else lives out of sight in the implementation. That makes the frame tree, the degrees of freedom and the per-mate state impossible to reach from a test, and hard to reason about when performance goes wrong.

The performance need comes from how a pass works. A mate's decision reads only its connectors and the frames on its "way", meaning the frames from each connector's frame up to the mate's common ancestor. If a pass revisits every mate after every change, a chain of n mates costs about n squared visits, even though most of those visits find exactly what they found before. So I will index, per frame, the mates whose way crosses it (`m_wayMates`, kept ascending), and mark those mates dirty whenever the frame changes (`frameChanged`, `markDirty`). A pass then visits only dirty mates, still in the order `buildFrames` found them. A dirty mate waits either in the running pass's queue or in a per-level set. Keeping the original order is what lets me claim the results do not change, and it is also why I use ordered sets of indices rather than an unordered worklist. When a sweep makes no progress, the forcing steps still need the mates holding a pending DOF or a pending frame in mate order, so those get their own ordered sets.

I considered keeping the solver state inside the implementation file behind an opaque pointer. But the solvers split naturally into separate translation units: the driver, the rotation solvers (`rotateOneFrame`, `rotateFrames` and the range tests), and the rotate-and-translate case. All of them share `SnapFrame`, `SnapMate`, `SnapDOF` and the solver's maps. Declaring these in the header, with the driver bookkeeping private, is the simplest way to share them. The frames, DOFs and snap mates point at each other through shared pointers, so the destructor has to break those links. Otherwise each run leaks its whole graph, which is why I keep `m_allFrames`.

There are several edge cases. `wrapAngle` must terminate for every input: large values are reduced with `fmod` first, and a NaN or an infinity comes back as NaN rather than looping forever. A range bound that is not finite sets no limit. `commonAncestor` returns empty when either frame is empty or when the parent chains never meet. `relativeTransform` falls back to root coordinates when the ancestor is empty or not actually an ancestor. It returns the frame's own transform object when the parent is the ancestor, so callers must not mutate that result. Redirected connectors that were already rewritten should be remembered across runs with the identity of their position object. A new position set since then must still be rewritten.

Beyond this header, the driver, the rotation solvers and the translate code each need implementing against these declarations, along with a detail header for the vector helpers. The tolerances used there are `kParallelLimit` and `kLengthTolerance`. The one-shot use during system initialisation should keep working unchanged, but I still need to check the caller.

Tests should pin the following down. A long hinge chain must give identical placements, and its visit count should grow linearly. `wrapAngle` must return for ±infinity, NaN and 1e300. `angleWithinRange` must hold at both ends of a range within tolerance and accept non-finite bounds. `onSameAxis` and `sameDirection` must hold at their 0.9999 threshold. Circle intersection must fail cleanly, with a log, for circles that do not meet. Running `snap` twice on the same system must not move a redirected connector the second time.